Several numeric fields accept any text typed into them. These are the animate-every-nth-frame box in the preview options, the random seed, and the advanced dialog's factors and multipliers. Letters and junk get in and only fail later, when the value is read. Entry should be limited to valid numbers as the user types.

Right now txtAnimateMod in the preview options row is a plain QLineEdit seeded with "1", so nothing stops non-digits from being typed. The same is true of txtRandomSeed on the texture page and the four factor fields in TfrmAdvanced. In the advanced dialog, Multiplier has to check the toDouble result after the fact. The project already has TQuorEdit in the controls library, and it supports SetNumericOnly, SetAllowDecimal and SetDecimalPlaces. I'd rather reuse it everywhere than attach a separate QValidator to each QLineEdit, so all numeric input behaves the same way.

For the animate modulus I construct a TQuorEdit, set the text to "1" and turn on numeric-only without decimals, because a frame step is a whole number. The tooltip, maximum width and object name stay the same. The QLineEdit include goes, tquoredit.h is added, and the header forward declaration and member type move to TQuorEdit. Code that reads txtAnimateMod still needs a look. An empty field remains possible, and so probably does zero. A test should confirm that letters are rejected and that the "1" default survives.